The program window still reports the customer list and both customer pickers (the plain one and the loan one) as not built. Users need to browse customers and pick one from these windows, and that includes seeing each customer's contacts with their name, duty, email, phones and fax.

Right now ProgramWindowOpener::canOpen accepts only Guide and About. pickCustomer, pickCustomerForLoan and showCustomers all fall through to notBuilt. The customer list dialog is going to show a contact grid, so the contact record needs a column description next to the customer one. The neighbouring code already defines customer fields, with customerFieldLimit among them. I'll add contactColumns as a function-local static ListColumns<Contact>, so every view shares one definition and nobody repeats titles and widths inside the dialog. The ID column is an integer kept hidden: rows keep their key, but users never see it. Name, Duty, Email, WorkTel, Mobile and Fax get Chinese titles and fixed widths, each one bound to its Contact member.

The header declares the function and includes listcolumn.h. The opener routes both pick variants through lend::pickCustomer with a CustomerListMode, and showCustomers calls showCustomerList. A test should pin the column order, that only ID is hidden, and each field name maps to the right member.